The check run's progress bookkeeping (total size, per-file consumed bytes, which file name and bar to show, face step) lives inline in this class, and it probably duplicates what other queued activities do to drive the activity panel. The check run should report progress to the panel in the same way as those other activities, through shared behaviour, without keeping its own copy of that logic.

Today the check run class handles OnMeasured, OnFileStarted and OnProgress itself. It keeps a std::map of TChecking entries (Size and Consumed) keyed by file index, plus m_shown, m_done and m_faceStep, and ShowFirstChecking picks the first file still being checked to drive the file bar and the name. It also holds an FixRunDisplay reference. That is generic panel-progress state that other queue activities probably need too, so I'm moving it into a shared TPanelProgress member from queue/PanelProgress.h. It is constructed alongside m_panel and replaces the display reference, the map and the counters. The <map> include can go.

OnFileChecked and OnFinished stay here because they deal with check results and the stopped state. The worker's measure, start and progress signals now have to be connected to m_progress in the constructor, which I still need to look at. Tests should pin down that with several files in flight the shown file is still the lowest index being checked, that the overall bar sums finished and consumed bytes, and that a stopped run ends cleanly.